The aspect mode setting only describes, and probably only affects, single-page pictures in the viewer. Slideshows should show pictures in the same mode, as stored or widened and brought within the picture area, so the two views stay consistent.

Right now `ViewerState` holds `aspectMode`, defaulting to `TAspectMode::Monitor`. Its comment limits it to single-page pictures, shown either as stored or stretched to an aspect. The field sits between the JPEG flag and `albumEditing`, away from the other display setting, `viewGamma`. The slideshow code paths probably still need a look to confirm whether they read this field or pick their own mode. The wanted behaviour is one mode, taken from this one field, for both the viewer and slideshows. A second, slideshow-only field would let the two drift apart.

In this struct the change is a move and a rewritten comment. I place `aspectMode` beside `viewGamma`, keep its `Monitor` default, and say that it covers both the viewer and slideshows, with pictures widened rather than stretched. Anything that reads or saves the field by name keeps working. The slideshow code still needs to read it. A test should check that a slideshow started after the mode changes shows pictures in that mode, and that the `Monitor` default holds for both views.